The source tree is not laid out the way the project's formatter would leave it. The two sibling saver descriptions, the line-range expression in the sibling copy helper, and several test tables are wrapped by hand. Running the formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now kQuarnel and kBrisolt are brace-initialised SiblingInfo constants. The first four fields sit together on one line and the Japanese prompt strings are wrapped below them, which is a hand-chosen layout. The formatter wants the first field right after the opening brace and the rest aligned under it. For kBrisolt, the fields that do not fit within the column limit go onto a new line, so "Brisolt" ends up on its own line. The formatter flags the same kind of drift elsewhere. The ternary that computes `first` in SiblingCopy now fits on one line. In the SetteiForm tests, the concatenation around `song`, the focus-chain loop header, the `expected` widget table and the HandlerCases entries all need rewrapping.

I am reformatting everything in one pass instead of only touching the lines I edit later. Fixing them piecemeal would keep producing noisy diffs. The string literals, their adjacent-literal concatenation and field order must stay exactly as they are, so every saver name, folder, file name and prompt reads the same. Nothing functional changes, so no new test is needed. The existing tests, which exercise the sibling copy and the form, should pass unchanged.